After the command line parses successfully, the tool does no work at all. Whatever the options say, it prints "No usage found." and exits 0. It should find the Claude and Codex session logs, or only one agent's logs when the user filters by agent. It should read and merge them, then print the report: JSON when asked for, otherwise a table. The table should show how many files were scanned and how long it took. Colour is used only on a terminal and is turned off when NO_COLOR is set. If the report cannot be written, that must not look like success.

Right now `run` parses argv and handles the early-exit cases, which return `early->status`. After that it always writes "No usage found.\n" to stdout, ignores any result from `write_all`, and returns 0. The parsed `RunOptions` is never used. The real path was never wired in, which is the whole gap. I'll add a `report(const RunOptions&)` helper in the anonymous namespace and have `run` return `report(std::get<RunOptions>(parsed))`. This keeps `run` about argument handling only.

`report` takes a steady_clock start time and builds an `Environment` from the process. It calls `find_claude_files` unless the agent filter is Codex, and `find_codex_files` unless it is Claude. The filter is compared as a `uint8_t` cast of `AgentKind`, so an unset filter probably means both agents. The scanned-file count is the sum of the two list sizes. `scan_logs` builds the `ReportState`. I take the elapsed time straight after the scan, so rendering is not counted. A steady clock should never go backwards, but I clamp a negative duration to 0 anyway before the unsigned cast. If there are no groups, I keep the existing "No usage found." text, which also covers JSON mode. Otherwise `order_groups` sorts by view, and the result goes to either `render_json_report` or `render_table_report`.

For the table I check `isatty(STDOUT_FILENO)` for terminal output. Colour needs a terminal and needs `getenv("NO_COLOR")` to be null. I check presence, not value, so `NO_COLOR=` (empty) also turns colour off. Output is built as one string and written once. A write error other than EPIPE sends "meterly: cannot write output: " plus `system_error_text` to stderr and returns `kFailure`. EPIPE is treated as a normal end, because piping to `head` or a pager that quits early shouldn't produce an error. This relies on SIGPIPE being ignored somewhere. I still need to check that, because otherwise the process dies before it sees EPIPE. The new headers are needed for errno, chrono and getenv.

Tests should cover the filter: a Codex-only filter must skip Claude discovery, and the reverse. Empty input must still give "No usage found." in both modes. Redirecting output to a file must give no colour, and NO_COLOR must disable colour. A failed write to stdout, such as to a full device, should return nonzero with the message on stderr, while a closed pipe should return 0.